The icon tests no longer match the project's formatter. Several table-driven tests declare an anonymous struct and its fields on one line before the initializer list, and one row has extra spaces before its trailing comment. The formatter lays both out differently. The same pass is reformatting the icon header and source and the dialog header. Unless the test file follows the same layout, a formatting check flags it and anyone editing it picks up unrelated whitespace noise. The test file should come out unchanged when the formatter runs on it. Test behaviour must stay exactly the same.

In the icon test file, EveryKindDecodesToThePicture and QuarterTurnsAndTheirChoiceFromAnAngle each declare local case tables as an anonymous struct written on one line. The first has icon, masked and transparentIndex. The second has the rotation with three points, and then the angle table with an angle and p3. The formatter expands these braced member lists to one member per line, with the closing brace on the line that carries the const qualifier and the array name. The G_ICON_ROTATE_90 row also has extra padding before its "clockwise" comment, which the formatter collapses to two spaces. The formatter is already being applied to the icon header, the icon source and the dialog header. This file still has the old layout, so it fails a format check.

Any fix has to be whitespace only. I could name the structs or move them out of the test bodies so they read better on one line. That would change the code's structure for no reason and the formatter might still not agree. Taking the formatter's output as it is gives a stable result and keeps the field names, their order, the const qualifier and every initializer row the same. The G_ICON_ROTATE_270 row's comment spacing already fits, so it stays as it is. The long single-line angles initializer also stays on one line, so I expect the formatter leaves it alone.

The check that matters is that the tests still compile and pass unchanged. The aggregate initialization of ICON values inside the case rows depends only on member order, and that does not move. After this, running the formatter over the file should produce no changes. Other test files may have the same one-line struct pattern, and they still need a look.